The update, rollback and dry-run logic lives inside the main window, so silent and headless runs cannot reuse it and the backup tests have to drive window state. Make one run of the updater a standalone piece the front ends share, with the same exit codes.

The admin-switches header currently defines the TExitCode enum itself: ecSuccess through ecError, with comments the README relies on. Those codes describe the outcome of a run, not the parsing of switches. Once an update run becomes its own object, with its outcome and exit code, the enum has to live beside that run. Otherwise the run would include the switches header just to name its own results, and the dependency would point the wrong way. So I move the enum unchanged, with the same values and comments, into transfer/updaterun.h, and have this header include it. Then everything that already includes the switches header still sees ecUpdateFailed and the other codes without edits.

I am not duplicating the enum or aliasing it. The values must not drift from the README. Elsewhere, the main window has to hold the run, and the tests construct it with a recording driver. A check worth keeping is that each code keeps its numeric value.